The measurement commands (measure position, measure position and magnitude, remeasure, and display info) can't be run from the shell's menu yet. The shell's command table has no routine for them, so picking those items doesn't reach the measurement code. Please hook them into the shell's dispatch so that each one runs its measurement routine. The measurement layer must still reach the shell only through its own host interface, as the image, options and chart commands already do. Existing commands must keep behaving exactly as they do now.

The shell maps each Command to a CommandRoutine, which is a callable taking the Menue, in one static map built inside Routines(). Commands from lower layers don't touch the shell directly. Each layer declares a host interface (ImageCommandHost, OptionsHost, ChartCommandHost), and the shell provides a concrete host for it (ShellImageCommandHost, ShellOptionsHost, ShellChartCommandHost). Three near-identical helpers, ImageCommand, OptionsCommand and ChartCommandRoutine, each take a function pointer to a command over one interface. Each returns a lambda that builds the matching shell host on the stack and calls the command with it.

The measurement entries cmMeasurePos, cmMeasurePosMag, cmRemeasure and cmDisplayInfo are missing from that map, so the shell never routes them. The measurement layer follows the same pattern. Its commands take a host interface, MeasurementHost, so the shell needs a concrete host for it, which is probably a new shell-side header alongside the chart and image ones. The file then has to include that header and the measurement commands header. DisplayInfoCommand appears to take no host, so it can be a plain lambda like DisplayParamCommand.

I could add a fourth copy-paste helper for measurement, but the three existing ones differ only in the host type they build. I'd rather fold them into a single template parameterised on the concrete host and the interface. It builds a Host and passes it to a void(*)(Interface&). Every existing entry then names its host at the call site, and each new subsystem costs nothing in this file beyond its entries. The comment should say why the indirection exists: a lower layer reaches the shell only through the host interface it declares.

There is one catch with deduction. When the argument is a plain function such as LoadImageCommand or RecallCommand, Interface is deduced from the function pointer, so writing only the host type is enough. For the entries that wrap a lambda to pass a flag, deduction fails. That covers ChartCommand with false or true and MeasurePositionCommand with false or true. Template argument deduction does not consider the lambda's implicit conversion to a function pointer. Those call sites must spell out the interface explicitly, for example the chart host plus ChartCommandHost. Once the interface is explicit, the captureless lambda converts normally. The concrete host also has to be derived from the interface, or the call won't compile, which is a useful check.

The existing entries need their wrapper calls rewritten to the new form, with each one keeping the same host type it used before: image commands (including blink) get the image host, DoSetObs, DoSetCCD, DoSettings and DoHelp get the options host, and the chart commands get the chart host. The entries that don't use a host stay as plain lambdas. Whoever defines the measurement host should check that it implements everything MeasurementHost declares, and that its behaviour matches what the other shell hosts do, such as redraw or status updates.

For tests, dispatching each measurement command should reach its routine. cmMeasurePos should pass false and cmMeasurePosMag should pass true for the magnitude flag, and cmRemeasure should receive a host. A fake or recording host, where the design allows one, would pin this down. The table should also still dispatch every existing command to the same routine with the same host type, so a regression check over a few image, options and chart entries is worthwhile. Beyond that, compiling is the main guard for the template change itself.